The editor code uses the word "spec" for two unrelated things. There are the `specs` directory of per-format editor declarations, and the plain data structs (`VideoBitrateSpec`, `AudioPageSpec`) that configure a single widget group. The editor declarations are moving to a `decls` location, and the widget-configuration structs should stop being called "spec" too. That way a reader can tell a widget's setup parameters apart from an editor declaration. Behaviour, object names and the visible UI must stay exactly the same.

Today `VideoBitrateGroup` takes a `VideoBitrateSpec` and stores a copy in `spec_`. It reads `table`, `maxPosition` and `defaultPosition` when building its `TableSlider`, takes the first table entry (or 0 when the table is empty) as the initial specified value, and reads `askMin` and `askMax` later in `configure()` to bound the asker dialog. `AudioCodecGroups` does the same with `AudioPageSpec` and its `spec_` member. The word "spec" is overloaded: the per-format editor files live under a `specs` include path with names like `AviEditorSpec.h`, while these structs are only bundles of constructor arguments for one widget. I want each word to name one concept.

I am renaming the structs to `VideoBitrateSetup` and `AudioPageSetup`, and the constructor parameters and members to `setup` and `setup_`. Every field keeps its name, type and meaning, so each use is a mechanical rename. I considered keeping the struct names and only moving the directory. That would leave the ambiguity in every constructor signature, so I prefer "Setup", which reads naturally as "how to set up this group". I also avoid "Decl", because `VideoPageDecl` already uses that word for editor declarations.

The header declarations, the constructors, `configure()`, `fixedRate()` and `applySampleRateRange()` all have to switch together. So do the constexpr instances in the MOV/WMV/ASF/RM/SWF and AVI declaration files, along with their includes, which now point at the `decls` location. I should probably grep for any remaining `Spec` struct references elsewhere. Nothing observable changes: object names like "GroupBoxVideoBitrate" and slider defaults stay as they are. Existing UI tests should pass untouched, and a build checks the rename is complete.